When the tool reads files, it updates their access times, which disturbs timestamps users may rely on. Opening something that has turned into a named pipe can also hang, waiting for a writer. Reading should leave access times alone where the system allows it, and should never block on a pipe.

I want one helper that opens a path read-only, with O_NONBLOCK where that flag exists, so a FIFO swapped in for a file returns at once instead of waiting for a writer. Where O_NOATIME exists, I try it first, since it keeps the access time from changing. The kernel permits O_NOATIME only for the file's owner or a privileged user, and otherwise refuses with EPERM. So on EPERM alone I retry with the plain flags. Any other failure, or a success, returns straight away: a missing file fails the same way with or without the flag, so retrying would only hide the real errno. The result goes out through fd, and the return value is 0 or LastError(), matching the error style used elsewhere in this file.

I pair it with CloseDescriptor, which ignores negative descriptors, so callers can clean up unconditionally. The header comment documents both functions. The callers that read files probably still need switching over, and I need to check that each one handles non-blocking reads correctly. Tests should pin down three things. A file owned by someone else still opens, through the EPERM fallback. A FIFO with no writer opens without hanging. A missing path reports its error without any retry.